Who reads an input stream's socket while its reading loop's thread is busy can be set in two places: an argument when scheduling, and `setLoopReading`. They conflict. A `setLoopReading` call made before scheduling is silently dropped, and a later schedule overwrites what was set. The choice should be made only through `setLoopReading`, hold whenever it is made (before or after open), and default to Shared.

Right now `SocketConnection::schedule` takes a `loopAlone` argument and sets `loopAlone_` only for the input side before open, and lets it be true only when there is a read loop. `setLoopAlone` returns early when `readLoop_` is null. So a `setLoopReading` call made before `scheduleInQueue` is lost, and a later schedule replaces whatever was set. Having two entry points for one setting is the root of this. I will drop the `loopAlone` parameter from `schedule` and the `LoopReading` parameter from `SocketInputStream::scheduleInQueue`. `loopAlone_` will then be set only by `setLoopAlone`, which no longer depends on `readLoop_`. If `loopReads_` is not set yet, it only records the flag, and the registration made at open follows it. After open it still posts to the reactor as it does today.

The flag can now be true with no read loop. I need to check that `reactorEventsLocked` reads `loopAlone_` only together with `loopReads_`, as the updated member comment says. The callers change too. The test `Pair` helper calls `setLoopReading` after scheduling. `BWWebSocket::open` asks for LoopAlone only when it has a read loop, and sets it before scheduling, which the old code would have dropped. Tests should pin three things: LoopAlone set before scheduling takes effect at open, Shared is the default, and switching back to Shared after open makes the reactor read at once.